The label-selection session test walks the document's objects by hand to find a dimension label. Other dimension tests already get labels through the shared dimension test helpers. This test should do the same, so that every test finds labels one way and stays consistent as that helper changes.

Right now the test includes gtest directly. It loops over session.Doc().m_objs and dynamic_casts each object to CInputText until it finds one, then asserts the result is non-null. The dimension tests nearby are moving to a single support header, DimTestSupport.h, and its Labels(doc) helper already appears elsewhere with .at(0). So this loop is a hand-copied duplicate of that helper. I'll include the support header through its relative path in the dims directory. That header probably brings in gtest itself, which is why the direct include can go.

I keep the ASSERT_FALSE on an empty list before indexing [0]. Without it, an empty document would crash the test instead of failing it cleanly. It is the same guard the old null check gave. Labels is called twice, and that is fine in a test. The rest of the test, which clicks at the label's box with the add-side tool, stays as it is.